When the cash register is closed, the cash report is built and filled directly inside the closing command: the operator login, balance and the optional card fee. The same report should be produced consistently wherever it is needed, so building it belongs with the program rather than in one caller.

Right now ComandosCaixa::fecha builds a TfmRelCaixq on the stack from fechamento.linhas. It then calls preenche with dados().LoginAtual, reais(fechamento.saldo), and either fechamento.tarifaCartao or an empty Money, depending on m_programa.tarifaCartaoNoRelatorio. Only after that does it hand QuickRep1 to ReportPreview::show. So this command knows how the report is assembled and which configuration flag decides the card fee. Any other place that needs the same closing report has to repeat that logic.

I'll have m_programa build the report from the fechamento and the already-converted balance, and return it as a std::unique_ptr<TfmRelCaixq>. The form then lives on the heap while the preview runs and is released when the if block in fecha ends, before m_mostra is called. The caller keeps the reais conversion. The program side needs the new member, which has to reproduce the login and tarifa-flag behaviour exactly. A test should check that the card fee shows up only when the flag is set, and that the rows and balance match the fechamento.